Most rows in the refusal test table for the EDID generator repeat the default monitor name "DP Virtual". Only the three name-validation cases use a different name. The repetition hides what each row is actually testing and makes the table wider than it needs to be. I want the table to spell out a monitor name only when the name is the point of the case, and to fall back to the usual default otherwise. The set of refused modes, names and expected message fragments must stay exactly as it is.

Today RefusalCase holds a label, a mode, a name and a reason fragment, in that order. Every aggregate initializer must therefore supply the name before the reason. Seven of the ten rows pass "DP Virtual". Only NameTooLong, NameEmpty and NameNotAscii pass something else: "Fourteen chars", an empty string, and "Caf\xE9". When reading a row, the name sits between the mode and the reason. That makes it harder to see which argument carries the test's intent. The same kind of cleanup is happening in the neighbouring test files, where SuccessCase and NameCase gain member defaults and shorter rows.

C++ aggregate initialization only lets trailing members be omitted. A default member initializer on name is therefore only useful if name moves to the end of the struct, after reason. I'll reorder the members, give name a default of "DP Virtual", and leave label, mode and reason without defaults so every row still has to state them. The alternative would be a small factory function per case, or keeping the name in the middle with designated initializers. A helper adds indirection for no gain. Designated initializers would force naming every field supplied in every row, which is the verbosity I'm trying to remove. Moving the field is the least change.

The reorder means the three name cases must swap argument order, with the reason first and the name last. Getting this wrong would not fail to compile, because both fields accept string literals (reason is const char*, name is std::string). A swapped row would silently test the wrong thing, so I'll check each of those three by hand. The empty-name case needs to keep an explicit "" rather than falling back to the default, since emptiness is what it tests. "Caf\xE9" must keep its non-ASCII byte. The fuzzer comment stays attached to ClockBelowTenKilohertz. PrintTo and the name generator use only label, so they are unaffected. The test body presumably reads c.name and c.reason by member name, so it probably needs no edit, but I'll confirm that.

No behaviour of the generator changes. The same ten parameterized cases should run with the same labels, each still expecting refusal with its message fragment. Running the suite and seeing the same ten cases pass under the same names is enough to pin down that the table still says what it said.